The in-game options window's quit button always says "Quit Game" in English, even after the player picks another language. The caption should follow the selected language and update as soon as the language changes inside the options window, without reopening the game.

Right now the constructor of TGuiOptionsWindowIngame sets the quit button's text from a hardcoded English constant, QUIT_CAPTION, declared in the class header. It is set once and never touched again, so it is neither translated nor refreshed. I want the caption to come from the localization lookup under the "dialogs" section with the key "quitGame", using GetLocalizedKey(...).str(). The constant becomes unused, so I drop it from the header. Anything else that refers to it still needs a search, or the build breaks.

Setting the text only in the constructor is not enough. The options window is probably where the player changes the language, so the caption would stay stale while the window is open. I reassign it in Update(), after TGuiOptionsWindow::Update() runs. That means one lookup per frame. I accept that cost rather than wiring up a language-change notification for a single button. I also need to confirm that "quitGame" exists in every language file. A test should check that the caption matches the current language after switching.